When a profile keeps the title's own frame size, it can end up at a width where the output format has no way to state the picture's shape. MPEG-1 is the usual case, with a half-width DVD title at 352x576 or 352x480. The same happens to MPEG-2 with some cropped sizes. Players then show the picture stretched or squeezed. For such outputs, the frame should instead take a width at which the stream can state the shape, and the picture should be scaled to fill it. The result is that every profile shows every title, of every size, at its true shape.

Today SetUpVideoStream calls StreamPictureShape. That function builds a PictureGeometry from the source, the record's pads and crop, and the encoder size. It then fits the geometry against OutputShapeRule, which is built from the container name, r.square_pixels and enc->width/height. The width is already fixed when the shape is fitted. So if the record takes the source's size, the fitter can only pick a sample aspect, or bars, for that width. A half-width title's samples (32:11, 24:11 and similar) lie past every MPEG-1 aspect code. The shape therefore cannot be said, and no choice of bars fixes it. The width itself has to move.

I split the helper into two parts. StreamGeometry returns only the geometry. StreamShapeOutput bundles the container name, the codec name from avcodec_get_name and square_pixels. I need the codec as well as the container, because MPEG-1 and MPEG-2 differ in what they can say. OutputShapeRule then takes that bundle plus the final encoder size. When run.source_sized is set, I first ask SourceSizedFrameWidth for a picture width. It gets the geometry, the output, the horizontal pads and the vertical pad total. I store that width in run.record.frame_width and set enc->width to that width plus the pads. Only after that do I compute the geometry again and fit the shape, so g.frame_width follows the new width. Changing the width here, rather than inside the fitter, keeps FitPictureShape a pure function of a fixed frame.

The record's frame_width changes, so the scaler presumably picks up the new width from the record. That needs a check. A width the user set explicitly must hold, which is why the change applies only when the size comes from the source. Tests should cover the half-width PAL and NTSC titles in both 4:3 and 16:9, and the 704-wide titles, checking that the box measures square. They should also pin that a cropped 320x376 MPEG-2 output becomes 342 wide, with square samples.